Two stock card conflict tests each repeat the same six-line setup. They add a stock, prepare it, open a card in the current open mode, type "Benim adım" into the name field, and then commit a name and brand change from another user's connection. Any future test of the save-conflict path would have to copy that block a third time. Fold the shared scenario into one place so the conflict tests read as intent and stay in step if the setup ever changes. What the tests check must not change.

Right now `afterGoingOnTheStoredValuesShowBesideMine` and `conflictOffersToReadAgain` both build their scene inline. Each calls `addStock("A")` and `prepareStock(id, false)`, constructs a `TFrm_Stok_Kart` on the stack with `m_shell->context` and `m_mode`, shows it, and types into `ed_stok_adi`. Each then runs `companyExec` to update `stok_adi` and `marka` behind the card's back. The only difference is a comment in the second test about the other user's connection. Both tests then answer a dialog and trigger the save, each in its own way.

I want one fixture method that performs this scenario and hands back the card. Because the card is a widget and the tests keep using it after the method returns, it cannot stay a local in the method. I will hold it in a `std::unique_ptr<TFrm_Stok_Kart>` member and return a reference. The alternative is returning the card by value, but that does not fit a widget, and I don't want to rely on it being movable. Keeping it in a member also keeps ownership plain.

Lifetime is the edge case. The card must be destroyed before the shell it was built from, since its context comes from `m_shell`. So `cleanup()` has to reset `m_card` first, ahead of `m_files.reset()` and `m_shell.reset()`. A leftover card from one data row would otherwise survive into the next `init()`. The method reads `m_mode` when it constructs the card, so each test that sets the mode must still do so before calling it. The comment about the other user's connection moves onto the member's doc comment, so it is not lost.

No production code changes. The check is that both tests, across all their data rows and both open modes, behave as before. The card stays visible after choosing "Düzenlemeye Devam Et" in the first test. The reread and no-reread outcomes hold in the second. Nothing crashes during cleanup.